When the disk is full, a quick draft that fails to save is kept in memory and the settings say why. If room comes back before quit, the draft is still lost: nothing writes it unless the user types again. Drafts kept this way should reach the file when their page goes away, for example at quit, as long as the write can succeed by then.

Right now QuickDrafts::flush only sends the waiting draft, if there is one, and then settles. A draft the worker turned away on a full disk sits in the unwritten() set for its path. It only gets written again when a later key sends a new edit for that file. At quit there is no new key, so the kept draft never reaches disk, even after space has freed up. I want flush to check, under draftFilesMutex, whether its path still has unwritten drafts, and if so to queue a DraftEdit with no value that is marked as a retry. The writer treats that edit as "rewrite the file from what is held": if the path is still unwritten it reads the file and marks the batch as changed. If an earlier batch's write already cleared the path, it skips the retry. Another option is for the destructor to write directly, but that would bypass the worker's ordering, so routing the retry through the same queue keeps the order intact.

The retry carries no draft of its own, so it must not go through keptJson or the check that skips a missing file. It needs its own branch. I should also update the flush comment in the header. The test blocks the disk, puts and flushes a draft, asserts that draftsFailure is set, unblocks, and lets the page go out of scope. It then expects the failure to be cleared and the file to hold exactly the food entry for Monday.